Each row of the EQ window table keeps its own copies of the band count, the bypass bit and the side's channel count. These copies sit next to a channel number that already fixes all three. Nothing checks that the copies agree with the channel layout, so a mistyped row could give a window the wrong number of bands or make the bypass button touch the wrong bits. The table should carry only the channel and derive the rest from the shared channel layout. Every window should behave exactly as it does now.

Right now the EqWindowSpec rows store bands, bypassBit and sideChannels beside channel. The editor reads them as plain fields. fftDrawMouseDown and fftDrawMouseMove pass family_.bands to markersOf. vrbEqBypassClick shifts 1 by family_.bypassBit to get the window's own bit, and it masks the link group with (1u << sideChannels) - 1. ChannelLayout already computes bandCount and sideBit from the channel, so the table duplicates facts that can drift apart.

I'll drop the three fields and give the spec constexpr accessors that forward to ChannelLayout: bands(), bypassBit() and sideMask(). For sideMask I'm adding a ChannelLayout helper, (1 << sideSize(ch)) - 1, which gives 0x03 for an input and 0x3F for an output. The bypass click then uses that mask directly instead of rebuilding it from a count. I'd rather have accessors than a separate lookup at each use site. The call syntax stays uniform, and the accessors remain constexpr because the ChannelLayout functions they forward to are constexpr.

Every reader of the old fields has to switch to the calls: the band column and band table builders, LoadFromModel, selectedBand, rzbEq1Click, DrawBandCurves, ResetEq and the mouse handlers. The window test now calls Family().bypassBit(). It should still check that each window's band count and bypass bit match the expected per-channel values, so that a mismatch between the derived values and the old hard-coded ones shows up. A check that the masks are 0x03 for inputs and 0x3F for outputs would also be worth adding.